In the printed reports, a team or bowler name longer than its space is drawn in full and runs over the figure beside it. In the league table, for example, a long team name overprints the points won. The table, team rosters, result summaries, floaters, high players and standings should cut a long name short, ending with a small gap before the next figure, so every line stays readable.

Today a row draws its name as a single text call at the left of its column. Nothing limits that call to the space before the next drawn value, so a long name like "Alley Cats of the Calder Valley" overlaps the points won. The points are centred in their column, which means the limit depends on where that figure actually starts, not only on the column boundary. So I plan to clip each name to the room between its start and the left edge of the next figure, minus a gap. The gap is probably 72 twips, as the other reports' tests use. A name that fits is left whole.

The same fault shows up wherever a name sits before numbers: team rosters, result summaries, floaters, high players and standings. Each needs the same treatment, preferably through one shared helper rather than ad-hoc widths.

For the league table, the test should give team 1 a long name and check three things. The full name is no longer drawn. The drawn prefix, measured at half the font height per character, ends more than 20 twips before "10 ". More than 20 characters still remain, so the clipping is not overly aggressive.